Paragraph alignment, letter case (small caps and all caps) and superscript/subscript are held in the text style as bare integers. Their meaning lives only in comments, so the layout code, fuzzer and tests compare against literal 0 to 6. That is easy to get wrong and hard to read. I want named values for these settings that keep the text engine's numbering, including numbers we don't know yet. Separately, the CMYK and grayscale conversions for text colour are written inline here. They should use the project's shared colour conversion so that all colour handling agrees.

Today `CharacterStyle::fontCaps`, `CharacterStyle::fontBaseline` and `ParagraphStyle::justification` are plain ints. `readCharacterStyle` and `readParagraphStyle` fill them through `readInteger`, which resolves the key from the run or the normal style and clamps to ±1e9. Callers then write `fontCaps == 1`, `fontBaseline != 0` or `align >= 3`, and `align == 6`. The meaning of each number is only in a header comment. I want scoped enums that use the engine's own numbers: FontCaps Normal/SmallCaps/AllCaps as 0–2, FontBaseline Normal/Superscript/Subscript as 0–2, and Justification Left through JustifyAll as 0–6. Then every comparison names what it means.

On the reader side I don't want to duplicate the resolve-and-clamp logic per enum. A small `readEnum` template fits: it takes the enum's current value as an int, lets `readInteger` overwrite it if the key is present, and casts back. The default survives a missing key, as before. I'm deliberately not validating the range. A value the engine adds later must keep its number and not be coerced to Normal or Left. A scoped enum over int can hold any int, so the value round-trips, and the layout code decides what an unknown value means. Rejecting unknown values would throw away information and change behaviour for files that load fine today.

Everything that touches these fields has to move with the type. The layouter's caps mapping, the small-cap flag, the superscript and subscript rise, the notes, and the justification branch all change. There the `>= 3` test becomes a comparison against `JustifyLastLeft` through `static_cast<int>`, which keeps unknown high values on the justified path exactly as before. The fuzz builder that derives styles from bytes has to construct the enums explicitly; it produces justification values up to 7. The layout tests that assign literals need the named values, or an explicit conversion where a table row holds an int.

The colour side is a separate cleanup. `readColor` computes RGB from CMYK inline, and `colorFor` computes grey and CMYK ink inline. The old `colorFor` path special-cases pure black (k >= 1) to avoid dividing by zero. I'll call `rgbOfCmykInk`, `greyOf` and `cmykInkOf` from `psd/colour_math.h` so this file stops carrying its own formulas. Before relying on them I still need to check that `cmykInkOf` handles black without dividing by zero, and that `greyOf` uses weights that give acceptable text colours. The `readColor` results are still passed through `to8`, and `colorFor` still returns the same {mode, components} shape, so callers see the same structure.

Tests should pin down a few things. Reading FontCaps, FontBaseline and Justification gives the matching enum values, and a missing key leaves the default. An out-of-range engine number such as 7 survives reading unchanged. For colour, a CMYK text colour reads to the expected RGB, and writing black in CMYK mode yields {0, 0, 0, 1}. The existing layout tests for centring, justification, caps and superscript should pass unchanged apart from the switch to named values.